A screen reader that reaches an aspect table has no caption to announce. It names the cells, but it never says which table the user is in. The table should carry the text of the label that titles it, so that the reader announces it as the table's caption.

TableGrid already exposes its cells to accessibility. It has a cell namer, and the cell interface is being extended with row and column headers. What it lacks is a link to whatever visible widget titles it. That label lives outside the grid, in the owning window. The grid should not guess the caption text or duplicate it as a string. Instead it should hold a pointer to the label, so the caption always reads whatever the label currently shows. Whoever builds the window sets the label, and the table interface's caption should then return that widget's accessible interface.

The label could be destroyed before the grid, or replaced. So I hold it in a QPointer, which turns into nullptr on its own rather than dangling. Nullptr also means "no caption", and the accessor returns that case as is. The table's accessible interface probably still needs to read CaptionLabel(), and the windows that own grids need to call the setter. A test should pin down that the caption comes from the set label, and that it becomes nullptr once the label is deleted.